When one side of the reaction is wholly absent, the particle engine decides whether to make its first particles by looking at the quotient one whole particle later. That overshoots: a species the equilibrium puts at, say, most of a particle stays at 0, and the outcome depends on which side the run starts from. A species the equilibrium puts at half a particle or more should appear from either start. One it puts at almost nothing should still not be made only to break up again (with a constant of 10⁸, 160 NO2 stay 160 NO2). The engine should also report how many forward and backward events have happened since the box was prepared, counted in units of the equation.

Today `ComprovaXoc`'s `permesa` lambda takes the event's `canvi`. When q is 0 it requires `QuocientDespres(canvi) <= llindar_`; when q is infinite it negates `canvi` and requires the result to be at least the threshold. So the test is the quotient after a whole event, and that depends on the event's size: A2B moves either {-1,2} or {-2,4}. With whole particles, the first particle of a side can push Q far past K even when equilibrium wants most of a particle there. I want instead the quotient at the point where every absent species the event would make has exactly half a particle. I take the largest of 0.5/coef over those species, move every count by that many fractional units of `Estequiometria`, negate for backwards, and evaluate `FraccioDe` at non-integer counts; I should check that it really works with doubles. I treat a denominator of 0 or below as infinity, since a consumed species could be driven below zero. Then `permesa` needs only the direction, and the call sites drop their `canvi` arrays.

I also add forward and backward event counters, reset in `Prepara` and bumped after each event with the units it carried, so a double event counts two. The sibling `SentitDe` look-ahead and its strict comparisons probably have to agree with the engine, so that needs a look. Tests should pin down that with K = 10⁸, 160 NO2 stay 160. They should check that a species whose equilibrium amount is at least half a particle is produced whichever side the run starts from. They should also check that the counters reset on `Prepara` and that a double event counts two.